When a file named .xls turns out not to be a real workbook, the import error is vague: it says only "corrupted or not an Excel workbook". In practice these are usually HTML tables or XML Spreadsheet 2003 files exported by web systems, or very old Excel 95 (BIFF5) workbooks. The message should name what the file actually is and tell users to re-save it as .xlsx (or, for BIFF5, as an Excel 97-2003 workbook) before importing.

Today, readColumn in the list-reading code throws a ListFileError when bytes with a workbook extension fail to open. It picks one of two strings: "empty" or "damaged or not a workbook". Users who download a report as .xls from a web system get no hint that the file is really HTML or XML. I'll move that decision into a small helper, notAWorkbook. It lowercases the first 4096 bytes and looks for the office:spreadsheet namespace URN before it looks for an html or table tag. The order matters because an XML spreadsheet could probably also contain such tags. The XML check needs the full URN, not a generic "<?xml" test, so that ordinary XML files still get the plain fallback message. An empty file keeps its existing message. The BIFF5 case lives in the compound-file reader, so I only reword its kOldVersion text there.

The damaged-workbook test should pin down three cases. An uppercase <HTML>…<TABLE> body must produce the "文件是网页（HTML表格）" wording, which checks that the match ignores case. An XML Workbook with the namespace must mention "XML Spreadsheet 2003". A compound file with a "Book" stream must report BIFF5. I'll write that compound file with std::ofstream, because it is binary.